The drawing code repeats raw font names like "Fn3" and bare alignment integers like 2 in every DrawText call. A reader cannot tell which font or alignment is meant, and a typo slips through unnoticed. Name these once in a shared place, and make every page pass use those names.

In the zodiac labels, DrawLabels writes the sign name at y 26.0 and the start date at 26.5, both centred on x. The calls pass the literal "Fn3" and the integer 2. Elsewhere "Fn3" means bold, "Fn1" means regular, and 0, 1 and 2 mean left, right and centre alignment. That meaning lives only in the reader's head. The other passes, such as the side columns, shifts and custom header, repeat the same literals. So I'm defining named font and alignment constants in a shared drawing header that every pass includes. Here that means including "calendar/Drawing.h" and using kBoldFont and kAlignCentre.

The output must stay byte-for-byte the same. Coordinates, kLabelSize and the substr split at kDateLength are unchanged; only the spelling of the font and alignment changes. The lines get longer, so I wrap them. A test should render a page before and after and compare the PDF output, which pins the labels' positions, font and centring.